The range programmer reaches the window's widgets by name through a generic control lookup. That covers the model box, ProgressBar1 and labKbyte. It keeps the download plan on the serial link, reads the stop request from the link as well, and reports success only by setting program_OK and returning a bare 0 or -1. A caller cannot tell a stop from a failure without peeking at link state, and the class cannot be exercised without the whole form. The programmer should own its plan, take only the narrow pieces it really uses, and tell its caller plainly whether programming finished, failed or was stopped.

Right now RangeProgrammer takes a ControlAccess and drives ProgressBar1 by string name. It sets the bar's "Value" property through controls_.set. It asks link_.show_progress_bar to show the bar with a "DOWN LOAD" caption, and it reads the model text from txtDevice. The plan it builds with set_download_range lives in link_.download_range, so the erase and the programmer share it through the serial link. program_flash returns nothing. It sets state_.program_OK on success, and every caller has to clear that flag first. After a failed program_range it checks link_.stop_download to see whether a stop caused it. program_range and send_range return qint16 0 or -1, which mixes stopped and failed together.

The cause is plain coupling. The programmer depends on widget names and on fields of the link that have nothing to do with framing bytes. So I want narrower collaborators. A DownloadChoices gives read access to the model box's text. A ProgressDisplay sets the bar's value and shows it. FormFlags carries the stop request. The download_plan becomes a member, download_range_, with a const accessor download_range() so the erase can still follow it. The serial link header is also losing its ControlAccess and its quit_requested hook, so moving the plan off it fits the same direction.

For results I return a StageOutcome from program_flash, program_range and send_range. It is done, failed or stopped. I could keep the integers and add an out parameter for stop, but a three-way value lets the caller branch once. DownloadRun is to compare download_chip against StageOutcome::done in place of its bool test, so this matches the run. program_flash returns failed when check_program_range finds nothing of the file to write, since nothing written must never count as success. When send_range hits a stop, it reports stopped rather than failed. Otherwise it reports failed at the first frame that is not acknowledged. The resend retry loop, up to six attempts, is unchanged, but a stop must end it without being retried as a failure.

There are edge cases. A stop that arrives between pages has to come out as stopped even if the page was acknowledged. The doc says stopped "when a stop came", so I'll test flags_ before each frame and after each wait. The bar scaling in scale_progress and the bar_min_/bar_max_ members stay as they are. Only the way the value reaches the bar changes, now through progress_.set_value(bar_min_). The old show_progress_bar caption argument goes away from this call site. Whether the display still shows "DOWN LOAD" probably needs a look in ProgressDisplay. "A failure or a stop has been reported" means program_flash still writes to the message pane itself, so callers should not report again.

Other code has to change with this. The constructor signature changes, so wherever RangeProgrammer is built must pass choices, progress and flags. DownloadRun's constructor takes the same new pieces, and it probably has to read program_flash's outcome instead of program_OK. The erase code that read link_.download_range must switch to programmer.download_range(). If program_OK is still used elsewhere it needs a look, and it may become unnecessary.

Tests should pin down several things. program_flash returns failed with no pages sent when the range check fails. It returns done when every frame's data sum is acknowledged, and it sets the bar to bar_min_ at the start. A raised stop flag yields stopped, not failed. A run of missing acknowledgements past the retry limit yields failed. clear_download_range leaves an empty plan visible through download_range(). Fake ProgressDisplay, DownloadChoices and FormFlags objects make all of this possible without a form.